The puzzle table class still carries the whole layout work itself: placing the window elements, resizing the board, arranging the player panels, advancing the current player, drawing scores and applying the language to tips and menu captions. The turn, new-game, game-end, saved-game, tool-button and network procedures already live in their own classes over the table, so layout is the odd one out and keeps the table's source long and tangled with language and checked-access dependencies. Layout should move out the same way, with no change to behaviour or to the table's public entry points.

Right now the table implements layOut, resizeBoard, arrangePlayerPanels, advancePlayer, showScore and applyLanguage directly. Each runs its numbered steps under trapped with the frmPuzzle form name and a procedure name such as positionieren, ResizeGame, SizePlayers, SetPlayer, ShowNumber or Sprache. Between them they touch the metrics, layoutScale, background paint, toolButtons, languageFlags, boardCells, previewCell, stackCell, the piece and digit cutters, playerLabels, scoreBoxes, menuCaptions and the game object, and they call notify, notifyControls and notifyAllCells. These are the only users in this file of the language headers and the Checked helper, which is why the includes for Language, TextNumbers and Checked carry no other weight here.

The need is structural. The header comment already describes the table as an entry point over procedure classes, and each other group has a class constructed with the table and game_, declared as a friend so it can reach the private state. Layout should follow that pattern rather than another one, such as free functions taking the table, because the friend-plus-member approach is what every sibling uses and it lets the moved bodies keep reading the table's private fields with almost no rewriting.

So I move the six bodies into a layout procedures class, declare it a friend, add a member layout_ constructed from *this and game_, and turn the public methods into inline forwarders. The public names stay, so callers elsewhere, including the sibling procedure classes and layOutAgain in this file, keep calling the table as before. I place layout_ ahead of turns_ and the others among the members; since they only hold references, order matters little, but it keeps construction predictable. The Language, TextNumbers and Checked includes can leave this file, since nothing left here uses them, and belong in the new source instead. The header's comment needs rewording to list layout among the delegated procedures and to mention the idle animation that stays on the table.

Edge cases must survive untouched. resizeBoard raises ErrSubscript when rows times columns exceeds CellCount, after hiding every cell but before placing any. arrangePlayerPanels probes the label for playerCount - 1 in its own step so that Ignore in the trap skips that check, and the single-player branch labels the panel with the Points text. showScore raises ErrOverflow for a score below zero or above 999999, pads to six digits, and plays Blink for zero without waiting and Score otherwise, sending the sound over the network hook first when one is set. advancePlayer deactivates the old label, passes the turn, activates the new one and then processes events. The step numbers and procedure names must stay identical, because they end up in error reports.

Inside the new class, calls that were implicit members, such as shared(), notify, raiseError, at, langText, playSoundEffect and the metrics, must be qualified through the table reference or reached by whatever helpers the other procedure classes use; I should check how TurnProcedures does it and copy that. Also worth a look is whether anything in this file, like layOutAgain, relied on being the definer of these functions.

Tests should drive the table without a screen as now and pin down that layOut still sets button and flag geometry and visibility, that resizeBoard shows exactly rows times columns cells and errors past CellCount, that player panels show names for several players and the points caption for one, that showScore rejects 1000000 and -1 and pads correctly, and that advancePlayer moves the active label.